The headless simulator, corvair-sim, reads its own script format, and the simulator window now plays lesson files. A lesson written for the window cannot be fed to corvair-sim. That means no CSV run of the same lesson for checking or comparison, and two input formats to keep in step. corvair-sim should accept a lesson file as its script. It should apply the lesson's input steps at their ticks. It should ignore the lines only the window uses: title, description, say, pause, system and units. Error messages for bad files should still give the file name and line number. The help text should say this.

Today `run` takes a sorted vector of `Command` from the sim's own script parser. For each tick it applies every command whose `tick` matches, then ticks the session and writes a CSV row for the low and high systems. The window side now has a lesson model with its own parser, `ParseLesson`, which yields a `TLesson` with `Steps`. Each step carries a `Tick`, a `Kind` and a `Command`. Instead of keeping the old script format next to it, I will make corvair-sim parse lessons. The header then includes the lesson model in place of the sim script header. `main` fills a `TLesson` and reports `scriptError.Line` and `What` in the same file:line form as before.

The loop keeps its shape. I walk `lesson.Steps`, which I am relying on being sorted by tick as the old commands were; the parser's ordering still needs a look. I advance past every step at the current tick, but apply only those whose `Kind` is `TLessonStep::Input`. This is what makes say, pause and the other window-only steps inert here. It matters that non-input steps still advance `next`. Otherwise a pause at a tick would stall the cursor and block later inputs. Filtering inside the loop is simpler than building a filtered command list first, and it keeps the sorted-cursor logic unchanged. Steps past `options.ticks` are never reached, as before.

The option parser also changes its helpers: `parseInt` and `quoted` give way to `ParseWholeNumber` and `QuoteToken`, probably shared with the window's command-line code. The messages should read the same. The usage text gains a note that window lesson lines change nothing in the CSV. Tests should pin these down. A lesson with inputs should give the same CSV as the equivalent old script. A lesson with a pause or say line at the same tick as an input should still apply the input and every later one. Title and description lines alone should leave the output identical to a run with no script. A parse error should report the right line.